The core panel has several behaviours users rely on, and each needs to be reliable and covered by tests. Ticking 禁止高亮元素 should keep element references plain after a restart. A template stored with LF line breaks should not count as edited, so leaving it asks nothing. Choosing 取消 in the save question should keep the tree's selection on the entry being edited, even when the click landed on a different node. Ctrl+S, Ctrl+F, F5 and Esc should do what users expect. Separately, the main window opens taller than a typical laptop screen and should fit on it.

Today `PlaceToolWindow` does everything in one piece. It picks a screen from the anchor or the window, sizes the window to the available area minus the frame allowance, and centres the frame on the visible anchor or on the area. It then clamps the frame into the area. `MainWindow` does none of this. It calls `setGeometry(50, 50, 1111, 768)` and stops there. On a screen that is 768 pixels tall, a 768-pixel client area plus a title bar and a desktop panel cannot fit, so the window runs off the bottom. I want the same sizing and clamping for the main window, but it should stay where it is put rather than be re-centred.

That is why I am splitting the body of `PlaceToolWindow` into a helper, `Fit`, which takes an optional centre. With a centre it behaves as before. Without one, it keeps the frame at `window->pos()` and only clamps it. `PlaceToolWindow` passes the anchor's frame centre or the area centre, and a new `KeepOnScreen` passes nothing. A small `ScreenOf` falls back to the primary screen. I prefer this to copying the clamping arithmetic into `MainWindow`, because the frame allowance and the `maximumSize` bound would then live in two places. One edge case matters. The clamp uses `area.right() + 1 - outer.width()`, so the frame must already have been shrunk to the area, or `std::clamp` would get a high bound below its low bound. Shrinking the size first guarantees this.

The GUI fixture that used `showMaximized()` would hide this problem, since a maximized window never overflows. I want it to show the window and set its geometry to a 1366×690 rect at y 36. That mimics what a 1366×768 screen actually leaves free. The fixture should then wait until the size has settled, so layout-sensitive tests run at a realistic size.

In the core panel tests I want four behaviours pinned down. First, highlighting. I read the Scintilla style at position 3 of 【北京】欢迎你 with `SCI_GETSTYLEAT`, expect it to be non-zero, then trigger 禁止高亮元素 and wait until it is 0. After rebuilding the panel, the action must still be checked. I reselect another entry and then this one so the text is freshly styled, and expect style 0 after a short wait. Both editors must report `IsHighlightOff`. The style check matters because a checked menu item alone would not prove the editor actually applies the setting.

Second, line breaks. I store a record whose text uses bare `\n` directly through `Workspace` and select it. Moving away must make zero prompter calls and land on index 2. Line-ending normalisation in the editor is the likely source of a false "modified" flag.

Third, cancelling. I edit the text, queue `Answer::Cancel`, and click item 3 with the real mouse. I do not use `Select`, because a click changes the view's selection before the panel can object. After one prompt, both `currentItem` and `selectedItems` must be item 2 alone, and the edited text must survive.

Fourth, keys. With focus in the template editor, Ctrl+S must store the text, and Ctrl+F must open a visible `FindDialog`. Then F5 on the element tree must show a preview whose `Article` contains 欢迎你, and Esc on the activated preview must hide it. These tests need real window activation, so each one waits with `qWaitForWindowActive` before sending keys.